Pressing Ctrl-C, or sending SIGTERM or SIGHUP, kills a running refrun at once. Output that is still buffered is lost, and the partial result gets no report. A signal should instead end the run cleanly: the output stays whole and the stop is reported as an interruption. With --status the exit code should be 128 plus the signal number, as a shell gives. Without --status the process should still end of the signal.

Right now runCommand sets up the options and calls runFiles with no way to learn of a stop request, so SIGINT, SIGTERM and SIGHUP take their default action mid-run. Buffered output on out and err never gets flushed, and the machine never writes its abort report. My plan is to install handlers before the run and pass the flag they set to the machine through the options as an interrupt pointer. The machine resets that field in createLinkStore and aborts with "interrupted (SIGINT)" and similar when it sees it set, so the stop becomes an ordinary abort that reports where it happened.

After runFiles returns I check the flag. If a signal came, I flush both streams. With --status I return 128 + signal, like a shell. Without --status I re-raise the signal so the process still ends of it, as callers expect. The flag has to be checked before the usual status logic, or a stopped run could report ExitNormal.

Tests spawn the binary with every signal set to default. One case interrupts an endless loop between steps, and another interrupts a read blocked on a FIFO, so the stop is seen both between steps and inside a read. They should check the exit status or the terminating signal, that the "first" output made it out, and the reported call.